Dividing the matrix expression classes by a number or numeric matrix is handled separately in the linear and quadratic matrix expression code. Each copy carries its own reciprocal helpers and its own in-place division, and the reflected quotient and power are spread out the same way. The copies can drift apart in behaviour, such as the zero-divisor error, which operands are accepted and how sparse matrices are treated. Every matrix expression class should divide, divide in place and take reflected quotients and powers in the same way, with the same errors.

Right now the MLinExpr code and the MQuadExpr code each have a static reciprocal_array, which does 1.0 / array by numpy's rules, and a static reciprocal_number, which turns the number into a float and raises ZeroDivisionError "float division by zero" on zero, including -0.0, before anything changes. The quad side also has its own mquadexpr_itruediv. That function checks for an ndarray, then a sparse matrix (made dense first), then a scalar, and multiplies in place by the reciprocal; probably it returns NotImplemented for anything else. I want one copy of each in the shared operands code, declared in this header. That covers the two reciprocals and inplace_quotient(self, other). It also covers nonlinear_rtruediv and nonlinear_rpow, which take a ToNonlinear function pointer, so each class supplies its own conversion to MNLExpr (for example MNLExpr._from_mlinexpr) without the shared code needing to know the class.

I pass a callback rather than checking types inside the shared code, because the conversion is the only part that differs. A few edge cases need to hold. For a sparse dividend in rtruediv, the receiver is converted before the dividend is made dense. rpow does not accept sparse matrices. Anything inplace_quotient does not recognise gives NotImplemented, so Python falls back to the plain quotient. The reciprocal of a sparse operand has to stay dense and checked. Callers in both the linear and quadratic files need to drop their local copies, and operands.cpp needs usersparse.h. Tests should pin down that dividing by 0 or -0.0 raises before the expression changes, that arrays containing zeros give inf with numpy's warning, that sparse divisors work both in place and reflected, and that sparse bases are refused for rpow.